Three CAzureInfo source files each define their own identical anonymous-namespace helper that casts away const on the RestoreCtx, so the host can read back values chosen during restore. Replace these copies with a single shared one so that this write-back behaviour lives in one place.

Today, the availability-zone update, the VM size validation and the config file loading each take a const RestoreCtx reference. The host reads back what they choose: the zones in vmInfo.availabilityZones, the size in m_vmSize, and configFilePath. To write those fields, each file defines a local Writable helper that does a const_cast, along with a comment justifying it. That gives three copies of the same cast and the same explanation. I want one named place for it, so I'm adding a single _Writable helper that all four call sites use. Its leading underscore matches private members like _ValidateVMSize, which suggests it belongs on CAzureInfo. It still needs a declaration and a definition in the class header and source, and those should carry the one comment about the host reading values back.

I'm not changing the signatures to take a non-const context. The host passes the context const, and that would ripple into callers I'd rather not touch. Behaviour should stay identical: the same fields are written, including the early return in UpdateAvailabilityZoneForRestoreVM before any write. Existing tests should still confirm that zones become "None" when the feature is disabled, that the trimmed VM size is written back, and that configFilePath is set to the staging-path join.